The trailing comments on the FetchedPage fields sit two spaces past the longest declaration, and that does not match how the formatter lays out comments elsewhere in the project. Reformat the struct so it follows the project's formatting, with nothing about its behaviour changing.

The FetchedPage struct declares six fields, each followed by a trailing comment. The comments are aligned to one column that sits two spaces past the longest declaration, which is contentType. Elsewhere in this change SiteDraw's hand-padded comment collapses to a single space, and the benchmark group map gets packed two entries per line. That suggests the project is being run through its configured formatter, which lines trailing comments up one space after the longest member in a block. So the fix is only whitespace: each comment shifts left by one column so it starts one space after contentType. Field names, defaults and comment text stay exactly as they are.

I want the formatter to produce the spacing rather than setting it by hand, so that the file does not drift again. Nothing about behaviour changes. No test can pin this down beyond a formatting check passing, and I would probably want that check in CI.